The terminal monitor gives no sign of whether the status stream is actually arriving. Before the first message, and after messages stop, the screen looks the same as when data is flowing, so stale values can be mistaken for current ones.

The title line should end with a link indicator in the last columns. It should say it is waiting before any message, live while messages flow, and silent with a seconds count once nothing has come for two seconds. While silent, the body should be dimmed. The indicator should stand out from the title bar. On a narrow terminal it should still be shown, with the title cut short instead.

Right now the monitor's first row holds only the title text: "monitor:", the system name, the kovaConsoleOHV banner with the connection, then version and release. The startup test checks that each title bar is a single bold yellow-on-blue run with no attribute change to the end of the row. Nothing on screen depends on whether or when the last status message arrived. The body keeps showing the last values it received, such as ":State(StartUp)", with no hint of their age. That is the gap to close.

I'll put the indicator at the right end of row 0. A separate status row is the other obvious choice, but it would shift every row that the tests pin by index: the State, Status and Control period row at 1, and the Log row at 16. The title's right end is free space on a wide terminal. The indicator is right-aligned, so its start column depends on the label's length. On a 160-column pane, "status: waiting" starts at 145, "status: live" at 148, and "status: silent 2s" at 143. The first-screen test changes so that row 0 is built with rowOf: the title at column 0 and "status: waiting" at 160 − 15.

The states are waiting until the first message arrives, live while messages come in, and silent once two seconds pass without one. In the silent state the seconds keep counting on screen, so it has to refresh even when no data comes in. While silent, the body is drawn dim (the test looks for "\x1b[0;2m" on row 1). The next message switches it back to live and removes the dim. The indicator is drawn in red on the blue bar so it does not blend into the yellow title. That breaks the startup test's single-run rule for row 0, so that test needs to check row 0 only up to the "\x1b[31mstatus: waiting" escape and leave the other bars as they are.

Narrow terminals are the main edge case. At 80 columns the indicator must keep the last columns, with "status: waiting" at 65, and the title must be cut before it. The test pins the first 59 characters of row 0 to the title prefix, so the title has to be cut to fit the space left. The row width must also stay exactly the pane width, 160 or 80, so the indicator never wraps or pushes past the edge. Going from "silent 9s" to "silent 10s" makes the label longer, and right-alignment should handle that as long as the title is re-cut each time the row is drawn.

The new tests should pin these points. One checks the waiting indicator at 145 before any data. Then it publishes "111"="3" with publishUntil and sees live at 148, with no dim. It waits for "silent 2s" and then "silent 3s" at 143, checks that row 1 is dim and that the indicator has the red escape, and publishes again to see live return, the dim go away, and row 1 read ":State(AutomaticOp)". A second test opens an 80×30 session and checks the narrow layout.

Timing is the fragile part. The waits give four seconds to reach "silent 2s" and three more to reach "silent 3s". That is enough if the silent display refreshes about once a second, which I still need to check against how the monitor schedules redraws with no input.